Today the result code each calculator leaves in LastKeyCode and KeyClass is looked up through a free function that keeps its own table, separate from the calculator descriptions. Each calculator should carry its own result code, named rather than a bare number, and the engine should answer for it. That way the code a calculator writes after a result and the code the tests and the clear and next-term keys check against come from one place and cannot drift apart.

Right now the Circles tests call the free ResultCodeOf(c.number) to check LastKeyCode and KeyClass after a result. The geometry code does the same in ComputeSingleInput and GeometryNextTerm. The mapping is a hidden table of magic numbers: 36 for calculator 20, 25 for 30, 18 for 31, and -1 for 0 and 39. Nothing ties it to the description that actually drives the calculator. I am moving the code into each description as resultCode, backed by named constants such as Code::AreaResult and Code::PolygonResult. The geometry code then reads calculator.description.resultCode directly. Tests go through engine.ResultCodeOf, because the descriptions live on the engine (engine.descriptions), so a free function no longer has anything to consult.

In this file the only change is to qualify the four calls with engine. Calculators 0 and 39 now give Code::None rather than a bare -1. The existing tests, including SingleInputComputeOnAnEmptyCalculatorOnlySetsTheCodes, pin down that compute on the circle calculators leaves the engine's result code in both LastKeyCode and KeyClass. A separate test should check that the result code of every calculator from 1 to 38 counts as a result state and never as an operator state.